The figure node can only draw spectra with peak labels. Users who want to show how one metadata value tracks another across the spectra, such as two line intensities, have to export the data and plot it elsewhere. The node should be able to plot two chosen metadata columns against each other, one point per spectrum, with a least-squares line, its equation and R², so that a calibration figure comes out of the same pipeline and the same PNG, SVG or PDF export.

Today FigureNode::build sets the title and axis titles from the settings, then draws every spectrum and lays out the peak labels in one piece of code, and then autoscales or applies the user's ranges. I will leave the shared frame (fonts, titles, colours, page geometry, range handling) in build. The spectra drawing moves into a static drawSpectra, and a sibling static drawFit handles the new mode. build picks between them when both fitX and fitY are non-empty. Splitting it this way, rather than a new node, keeps exports and sizing identical in both modes.

The settings gain the two column names, with parameter descriptions, and the header comment says what the mode does. The default axis titles describe wavelength and intensity, so when scatter mode is on and a title is still at its default, I will use the column name in its place. In drawFit, the fit probably comes from PolynomialModel2D, and the equation is probably placed with PlotText. Edge cases to handle are a missing column name, fewer than two spectra, and constant X, where the fit is undefined. A test should check that points on a known line give the right slope and R² of 1, that leaving either column empty still draws spectra, and the axis-title fallback.